After changing the mode, speed or letter of the sensor from the window, the setting can quietly revert. A poll that read the sensor's status just before the write can still hand its result over afterwards. It then puts the old value back into the displayed record, and a later write can even send that old value to the sensor again. Today only the threshold step is guarded against this. Every confirmed write should keep what the sensor confirmed, and a poll worker that is already paused should stay paused.

At present only WriteThresholdStep guards against a stale poll. After a successful ReportWrite it saves r.thresholdStep, calls LetStalePollPass, and restores the step. LetStalePollPass pauses and resumes the worker. The pause serves the pending hand-over of any poll already under way, and returns with the worker between two polls. Every other write path that ends in WriteOutcome::Confirmed gets no such protection. So a poll that read the status before the write can overwrite mode, speed or letter in the record with the old values.

I am moving the save, let-pass and restore into the Confirmed branch of ReportWrite, so every confirmed write gets it in one place. I snapshot mode (an atomic, so I load it), speed, thresholdStep and letter, and restore all four. The threshold-specific copy in WriteThresholdStep then goes away. Restoring all four fields is fine because the record's current values at that point are what the sensor confirmed.

One edge case is that ReportWrite may now run while someone else has the worker paused. Calling Pause and then Resume would wrongly restart it. So LetStalePollPass returns early when the worker already has a pause requested, since no poll is under way in that state. This needs a PauseRequested accessor on the thread class that reads pauseRequested_ under the mutex, which means making mutex_ mutable. A test should check that a poll that read the old status, and hands over after a confirmed mode, speed or letter write, leaves the new value in the record. It should also check that a worker paused beforehand is still paused after the write.